Transfer limits and the shared connection and unreachable-host state are process-wide singletons today. Tests have to reset a global policy around each case, and windows cannot be given their own limits. Each program or test should own its transfer state and pass it to whatever downloads.

Today transferPolicy() returns a function-static TransferPolicy, and the download code hides a TransferSession singleton. That singleton holds the libcurl share handle and the unreachable-host map, and its destructor calls curl_global_cleanup at static teardown. Tests mutate the global in SetUp and reset it in TearDown. The pause state leaks between cases because nothing resets it. I am making TransferSession a public class that owns the policy, the share handle and the pause map. clsDownload takes it by reference, and Environment gains a transfers pointer. I do not add a separate policy parameter, because the share and the pause map belong to the same lifetime. libcurl's global init moves to a once-only call that is never torn down, since several sessions may now exist.

This file is a program entry that builds Form1 with an Environment. It has to create a TransferSession that lives as long as mainWindow and pass its address. I switch to designated initializers so that adding the new field does not depend on positional order. The unused registry and closeHelper then simply stay defaulted. The test fixture in TestProfile needs the same addition. Tests should check that policy changes reach the session in use, for example that the connect timeout and the unreachable pause come from session.policy. They should also check that a paused host is not contacted again within one session.